When built preview pages name each object after its source object, every name is validated again as if new, though the source's name already passed those checks. Copying a name should skip checks that cannot fail, yet still reject duplicates within a report or owner.

Today TfrxPreviewPages::ReadObject calls SetName with the source's name and swallows EComponentError. SetName re-checks that the name is a valid identifier, which the source already proved. Only uniqueness can still fail, and only where other names exist. For a TComponent that is its owner's, or for a TfrxComponent whose OwningReport() finds a report, which is probably the case for an unowned object in a report's tree too. So I am adding a virtual that copies the name. It goes through SetName when there is an owner or report and assigns name_ directly otherwise. A flag on SetName would leak into every caller, so I am not doing that.

TfrxDataSet::SetName also sets the alias while there is none. Its override must always go through SetName. The test should cover four objects: a standalone one takes the name, an unowned one in the tree gets the report's localized error, a report-owned one outside the tree gets the owner's error, and a dataset takes both name and alias.